The generators build their whole HTML output as a list of lines in memory and only then join it. Very large requests, such as a 100000 by 100000 table from the command line, fail with "出力が大きすぎます". Output should be written progressively instead, keeping line-end and line-mode behaviour.

Today the table and text generators return an HtmlLines collection, and callers turn it into text through JoinHtmlLines. It takes a line-mode flag and an optional line ending, which defaults to "\r\n". Because everything is held before joining, the CLI needs a byte cap, and huge tables stop at "出力が大きすぎます". I am moving the generators to write into a sink, with lineEnd and lineMode carried on the options. Once nothing produces HtmlLines, JoinHtmlLines has no callers. Its test in this colour-template file, along with the html/HtmlLines.h include, can go.

Its cases still matter and should be covered through the writers. In line mode every entry, empty ones included, ends with the line ending. Joined mode simply concatenates. An empty output stays empty. The text tests probably cover the "\r\n\r\n" string-scope case already. I still need to check for any remaining users of HtmlLines, and to check whether the HtmlLines header should go as well.